The diskette copy run is too trusting today. A copy silently replaces any file of the same name already on the destination, even one the run did not write. Success means only that the size matched, with no read-back from the medium. The run cannot tell a diskette drive from a folder of diskette images or another volume, and cannot see a missing or write-protected diskette before writing. The run should refuse to clobber existing files, verify copies against the medium, and know what the destination drive is. The test double must model all of this so the run's behaviour can be tested.

The platform interface is growing to support a more careful run. CopyFile now takes a mode saying whether an existing file may be replaced. VerifyCopy reads a copy back after FlushDrive. ListDirectory reports a diskette root with sizes, modification times and the time each entry was written, and Now gives that clock. SameVolume, QueryDrive and MakeDiskette are new too. The fake platform overrides the old two-argument CopyFile, so it stops compiling until it matches. It also has to carry enough state for tests to drive every new branch.

For CopyFile I keep the journal entry first, so tests still see the attempt. When the mode is NewFileOnly and the target already exists, the fake returns kFileAlreadyExists, which matches the system implementation mapping EEXIST. Putting this check before copyHook and the space check means a refused copy never consults the hook or disk capacity. On success the copy inherits the source's entry in `modified`, which mirrors keeping the modification time. Its `changed` stamp is set from a settable `clock`, so a test can tell a file the run just wrote from one that was already there. Now returns that same clock, so both come from one source, as the interface comment asks.

VerifyCopy records "verify" plus the copy path and defers to an optional verifyHook, which lets a test inject a medium error. The fake has no file contents, only sizes. So without a hook, "byte for byte" becomes: both files must exist (otherwise kFileNotFound) and their sizes must match (otherwise kDeviceIo). That is weaker than the real check, but it is enough to exercise the run's handling of a failed read-back. ListDirectory trims trailing backslashes and builds entries from the existing Names helper. Every entry is marked as an ordinary file, because the fake has no hidden files or links. It reads the maps with operator[], so a file never given times gets zero and the maps quietly grow. That is harmless in a fake.

QueryDrive needs three inputs. A set of image-folder drives takes precedence. Otherwise a: and b: (in either case) are diskettes and the rest are Other. hasMedium is true unless a FakeDisk entry says not present. I add `readOnly` to FakeDisk so a test can model a write-protected diskette. When both flags are set, the read-only error replaces the missing-medium one because it is assigned second. That ordering is odd, but it only matters if a test sets both.

MakeDiskette journals its call and refuses drives that are not image folders. For an image folder it empties the drive's files, since a new image starts blank. It names the image DSKA with a four-digit counter and .IMG, which needs snprintf and therefore cstdio. SameVolume compares drive letters case-insensitively and also accepts listed pairs in either order, like sameDirectories. The include order of DosMask.h and Platform.h gets sorted to match the system implementation file.

Tests should pin several things. A NewFileOnly copy onto an existing name fails with kFileAlreadyExists and leaves the old size intact, while a MayReplace copy still succeeds. A copy's changed time equals the clock and its modified time equals the source's. Verify and make-diskette show up in the journal. A readOnly disk reports kPermissionDenied. Successive images get increasing names. The callers of CopyFile in the run also need a look, since each must now choose a mode.